Several GUI test files each carry their own copy of the same helper, answerNextModal, which answers the next modal window from a timer and closes it after a deadline. The file-based tests likewise each define their own temporary-folder fixture and a file-slurping helper. These duplicates should live in one shared test-support place, so fixes to timing or cleanup apply everywhere and new tests do not copy them again.

This test file defines answerNextModal in its own anonymous namespace, just before the GridScanPrompt tests. It polls every 20 ms for QApplication::activeModalWidget(), runs the inspect callback on the modal it finds, and closes that modal if it is still the active one. If no modal appears within 5000 ms, it gives up, so a missing window fails the test rather than hanging it. The file-dialog test file holds a nearly identical copy, differing only in its comment. I am moving the function into a shared header under tests/support, with the same behaviour, and including it from both files. In this file that lets me drop the QTimer and QElapsedTimer includes. It also lets me remove the extra "} // namespace / namespace {" split that existed only to hold the helper, so the tests stay in a single anonymous namespace.

The shared version must not sit in an anonymous namespace, or each test file would get its own private copy. It should probably be inline, or be defined in one source file that every test target links, to avoid duplicate-symbol errors. I need to check that each test target's build includes that support source or header path. The same cleanup moves the temp-folder fixture, file reading and entry counting into a TempFolderTest base. That base has to handle both per-test folder names and a TearDown that restores permissions before removing the folder. The existing GridScanPrompt and file-dialog tests should keep passing unchanged.